Text extraction from PDFs made by dvips that embed bitmap (Type3) fonts yields empty text. The glyphs in those fonts carry names of the form "a" followed by a decimal character code, so they mean nothing as standard glyph names. The characters come out blank even though the codes map to ASCII for TeX's text encodings. Printable ASCII should be recovered for these glyphs, so that such documents can be searched and copied.

Today `simple_font` walks the /Encoding /Differences array and, for each code, clears the text slot and calls `append_glyph_name_text` on the glyph name without its leading slash. I gather its result is a bool saying whether the name was recognised. For dvips Type3 fonts the names look like "a65", which is not a known glyph name, so the slot stays empty. I want a fallback only when that lookup fails, and only when /Subtype is /Type3. That way real glyph names still take priority, and other font types that happen to use names like "a1" are not reinterpreted. The name string has to be kept in a local, because the view into it must outlive the call.

The fallback parses "a" plus one to three decimal digits, so the total length is 2 to 4. It rejects any non-digit, and it accepts only codes 0x21 to 0x7E, which keeps control characters, space and values above 127 out. Digits cannot overflow at that length. Tests should check a Type3 font with a Differences entry of a65 that extracts "A". They should also check that a non-Type3 font with the same name stays empty, that out-of-range codes such as a32 or a200 and names like "a12x" or "a" give nothing, and that a recognised name in a Type3 font still uses its normal mapping.